The GUID parse and format functions in the platform header have too thin a comment. It does not say which letter case is accepted or written, whether braces are allowed, or how the first three fields are laid out in the 16 bytes. Backend authors and callers need that contract spelled out so every platform agrees.

Today the comment on FxPlatformGuidFromString says only that it parses the dashed form into "the standard 16-byte layout", returning false and all zero on failure. FxPlatformGuidToString has no comment at all. "Standard" is ambiguous. A new Win32 or POSIX backend could store the leading 32-bit and two 16-bit fields big-endian, as RFC text order suggests. Or it could store them in the machine's byte order, the way a GUID structure sits in memory. The two layouts disagree on byte order in the first eight bytes. Case and braces are also open questions.

I'll document the contract instead of changing either signature. Input takes hex digits of either case and no braces. The first field and the two 16-bit fields are stored in machine byte order, and the last 8 bytes in text order. ToString writes the same form with lower-case digits. The comment alone changes nothing, so each backend's implementation still needs a look to confirm it matches. A test should round-trip a mixed-case GUID, check the exact byte order produced, expect rejection (and zeros) for braced or malformed text, and check lower-case output.